Flushing the keyboard before a test step does not reliably throw away everything typed earlier. Keys the front end is still holding slip through and are taken as answers. Also, reaction-time and ramp tests (modes 1 and 2) run at normal priority, so their deadlines and timings can drift on a loaded machine.

Today flush_keyboard loops on key_waiting and take_key, and it also swallows the scan-code byte that follows an extended key's zero. It only empties the PC's own buffer, though. A front end can still hold key events that have not been delivered, such as a window's event queue. Those arrive after the flush and count as fresh keystrokes. The fix is to call drain_pending_input before the loop, so held keys are moved into the buffer first and then discarded. wait_key gets the same treatment, so both ways of emptying the buffer behave the same in every front end.

For timing, in run_test I put a scoped pc::TimingCritical around run_trials for modes 1 and 2. Its destructor switches the priority back off however run_trials exits, including when a StopRequest is thrown. That is why I prefer it to paired manual calls. Tests should queue keys in the test front end's host_queue before a flush and check that none survive it. Whether priority is raised during modes 1 and 2 probably needs a recording host to check.